When the identifier text field in the plugin editor is open, keys that the host forwards through its key requests are ignored. Some hosts keep keyboard input for themselves and pass keys to the plugin only that way. With such a host, the user cannot type an identifier at all. While the field is open, those keys should edit the field: characters, Backspace, the arrow and Home/End keys. Enter should commit and connect, and Escape should cancel. Keys the field has no use for, and any key when no field is open, should still report as not handled, so the host keeps them.

Today a text edit in the editor only ever sees X key events on its own field window. The Xvfb tests drive it that way: they click at 100,35, wait on effEditIdle until the window has a child, then type and press Return through the X session. When the host sends effEditKeyDown and effEditKeyUp, the field's text does not change. So a host that keeps the focus and forwards keys leaves the user with a field that opens and can never be filled.

The fix belongs where the focus view already gets keys. CTextEdit overrides onKeyDown, translates the VstKeyCode into the field's own key model, and hands it to the native field. If the field takes the key, onKeyDown answers 1; otherwise it answers -1, and it also answers -1 with no field open. The translation has to be strict. virt 0 with a positive character is a character, VKEY_SPACE becomes ' ', and the editing keys map to backspace, delete, left, right, home, end, enter and escape. Everything else, VKEY_UP for example, is refused. I reuse the same applyHostKey path the field uses for edits, so the host path and the X path cannot disagree on editing. I am not inventing synthetic XKeyEvents, because that would drag keysym mapping into a path where the host already gives characters.

The awkward edge case is Enter. Committing ends the field, and the owner may destroy the FieldWindow from inside the end notice. The X path already guards this with inHandler and orphaned. I make that guard nest: save the outer flag, and delete only at the outermost level. takeHostKey then follows the same rule. After the call, neither X11TextField nor CTextEdit may touch the field. A second effect follows: the key down closes the field, so the matching key up arrives when nothing has focus and would answer 0. Hosts may treat a half-taken key oddly. So CFrame remembers a small fixed set of keys whose down was taken, at most kMaxOwedKeyUps, and answers their ups as taken. I still need to check how the frame routes effEditKeyUp to the focus view and what happens when that table is full.

Painting after a host key must match painting after an X event. So I split the tail of dispatch into finishEvent, which lays out and paints if a paint is pending and then tells the owner about an end. Escape cancels, so it skips setting paintPending.

For the tests, I pull the click-and-wait out of typeIdentifier into openIdentifierField, so both paths share it. I also add a hostKey helper that sends down then up and insists both answer 1, reporting the character, virt and both results on failure. The new test sends no X key events at all. It types a unique id, then a stray '#' followed by VKEY_BACK to show real editing and not just text arriving. It checks that VKEY_UP answers 0. Enter with character 13 must close the field within the request, so the window has no children right after it.

The test then pins the outcome. The editor shows the identifier with "All succeeded". The 80-byte chunk carries the id from offset 20. Another process can open the same id. Finally, with the field closed, a plain 'a' down and up both answer 0, so the frame hands keys back to the host.